`write GROUP WORD=VALUE` and the raw register write check a value only by its word kind, so they can disagree with what the driver's field code accepts. The visible case is brake current. The driver treats any negative count as "send the sentinel word 0x8000", but the CLI refuses `brake-current=-1` because the field is unsigned. Each field should be checked and encoded exactly as the driver's field codec does it: the same range, the same special values, and the same stored bits. Error messages should name the field and give the field's own range.

Today `parseWordValue` takes a text, a `WordKind` and a label. It works out the range from the kind alone: 0..0xFFFF or 0..0xFFFFFFFF for unsigned kinds, and the two's-complement range for S16 or S32. An unsigned hex text counts as raw bits, so it may use the full unsigned range. The number goes through `parseInteger`, and the result is masked to the width. F32 is a plain memcpy of the float. The function never sees the field itself, so nothing field-specific can apply. A field like brake current, whose codec maps any negative count to the sentinel word, gets a plain "out of range" error for "-1".

I want the CLI to stop keeping its own copy of these rules. It should ask the driver's field codec. I could special-case the sentinel here, but that duplicates a rule the codec already owns, and the two would drift. So the function will take the `driver::FieldSpec` and become `parseFieldValue(text, field)`. Integer text is first read into a small result carrying the value, the raw-bits flag, and one of three outcomes: an integer, not an integer, or beyond 2^62. `parseInteger` will reuse that same reader, so the 2^62 guard and the message wording live in one place. Its range text becomes `std::to_string(min)..std::to_string(max)`, which looks the same as the old `%lld..%lld`, so `strprintf` can go.

For a decimal or signed count, I encode through `driver::fieldFromText`, using a copy of the field with `decimals` set to 0. The tool takes every integer field in counts, and I don't want the codec to scale the value. Handing the codec the count as text means it applies its own range and sentinels, the same checks the windows apply. For unsigned hex I build a U16 or U32 spec at the same word and use `fieldFromInteger`, so 0x8000 still fills a signed word. F32 goes through `fieldFromFloat`, and every finite float fits. Text fields are still refused. After encoding, I read the 16 or 32 stored bits back from a `kMaxGroupWords` buffer at `field.word`. That constant probably needs to move into the driver; the tests already reference `driver::kMaxGroupWords`.

Some edge cases need care. "-0x1" is negative, so it is not raw bits and brake current should turn it into the sentinel. "+0x10" is also not raw, because of the leading plus. Values beyond 2^62 must fail as out of range, not as "not an integer". When a value is refused, the message should quote the field name and the codec's limits (`driver::fieldLimits`) for whichever spec was actually used. For raw bits that spec is the unsigned one.

Callers need updating too. The header comment has to describe the new contract. `parseAssignments` will pass `*field`. The raw register write's type table will hold a `FieldSpec` named "VALUE" at word 0 instead of a bare kind, so its messages keep saying VALUE. `kindBits` can go if nothing else uses it, but I still need to check for other callers.

For tests, the existing word-value table should keep passing when each kind is wrapped in `FieldSpec{0, kind, "field"}`. New tests should cover brake-current with "-1", "-300" and "-0x1", each giving `driver::kSentinelWord`. "200" should give 200. "65536" should fail with "brake-current: '65536' is out of range 0..65535". And working-current=-1 should still be refused, because only the field with a sentinel accepts a negative count.